When another running program holds the settings store's lock and the game is asked to end (for example by SIGTERM) while a save is waiting for that lock, the ending should stay quiet and complete. The waiting save should give up. No error box should appear, no question should be asked, the display should be left on the desktop, and the program should end exactly once. The reason the save failed should still be written to stderr. This should hold for the options window's opening save, the close box, and the exit command, because a termination request must never hang on a window nobody will answer.

The FailedSaveOnASignal tests already cover a request to end that arrives during the close's question. They check that the program ends, the question goes unanswered and the display returns to kDesktop. No test covers a request that arrives in the middle of a save itself, at the point where a real store would be waiting on a lock that another program holds. The virtual store can report a failure through failWith and failReason. However, it has no way to act at the moment a change begins, and RecordingLifetime cannot say that an end has been requested. Without both, the test cannot place the signal inside the wait, and the code under test cannot ask whether it should give up.

I plan to give MemorySettingsStore an onChange hook that runs at the start of writeSettings, and give RecordingLifetime an endRequested() backed by a plain flag. In the test, I set failWith to EWOULDBLOCK and set a failReason that names the lock file. Then onChange raises SIGTERM once and marks the request. The signalled guard keeps any later saves from raising the signal again. I clear the hook after each case so it cannot leak into the next one.

I could run a real second process holding the lock, as the ini store tests will do for programs saving side by side. Here I want a deterministic unit test, so the virtual store is the better fit. I loop over three triggers: mnuplayer, close() and mnuexit. Each case gets a SCOPED_TRACE, and I reset lifetime, dialogs and display before it runs. For each case the test should pin down several things. The signal fired. The ended count is exactly 1. No dialog was shown. The display is back on the desktop. Captured stderr contains the failure text in the form "(file: another running program holds its lock".